In the Chinese window, the serial port's status and error messages still come out in English: "no serial port open", "Invalid port number …", "… port already open", "writing to … failed". They appear in titles, logs and dialogs, so a Chinese user sees mixed languages. These messages should follow the window's language. The English form of "no serial port open" that the design's own code and text use must stay as it is.

Right now SerialComm builds its messages with QStringLiteral, so no translation is ever looked up. kNoPortOpen is a ready-made QString constant that failureText returns directly, and other code uses it too: the port title and the console's kNotSent string are built from it. Since SerialComm is a Q_OBJECT, its own messages can go through tr(), which works out to the "platform::SerialComm" context. kNoPortOpen is harder. It stands for the fixed English text that the design code compares against, probably through kNotSent. So I keep it as a raw English string marked with QT_TRANSLATE_NOOP and add a free function, noPortOpen(), that translates it at call time with QCoreApplication::translate in the same context. A translated global QString would not work, because static initialisation runs before any translator is installed and the result would be frozen in English.

Other code has to follow. The port title should call noPortOpen(). kNotSent has to be put together from the raw char arrays with fromLatin1, so it keeps its English value. Tests should check that failureText(NoPort) equals noPortOpen(), and that kNotSent is still exactly "Not sent: no serial port open". A window-language check that flags stray English captions would catch any message I miss that shows in a caption, placeholder or column heading.